When game data files are malformed, for example a map whose width or height is out of range, the reader code has no way to show the problem to the person running the game. Readers should be able to raise a visible system message box during startup loading, so bad data is reported and not silently rejected.

Right now `LoadStartupGameData` registers the archives and goes straight into `LoadGameDatFile` without giving the record readers any way to show a message. The readers expose a `ShowSystemMessageBox` hook, and the gamedata layer probably should not depend on the platform layer directly. So whatever the readers report during startup probably goes nowhere visible. That matters more now that the map reader also rejects oversized sides.

I will install the hook as the first step of `LoadStartupGameData`, before `RegisterGameDataArchives` and the Game.dat read, so every read from that point on can report. The hook points at a small static wrapper around `DxMessageBox` taking caption and text as strings. I use a wrapper, not `DxMessageBox` itself, because its signature probably differs from the hook's type. This needs the `platform/dx.h` and `gamedata/record_readers.h` includes. Calling the function again just reassigns the same pointer, which does no harm. A test should install a capturing hook, feed a deliberately bad file, and check that a message arrives. It should also confirm that startup sets the hook before any data is read.